The File menu can extract the opening file's sound or insert a new one, but it cannot save that sound as an ordinary WAV file. A user who wants to listen to it or edit it elsewhere has no way to get it out. Add a "Save Sound as WAV..." command.

The window's controls struct holds one QAction per File menu command: open, extract, insert, restore and the backups folder. It also holds one TOpenDialog per kind of file: menu file, opening file and sound file. Nothing turns the opening file's sound into a WAV. The decoding probably already exists, since the sound panel shows and plays that sound. What is missing is the command and a place to choose the output file. So I add a saveWavAction member, next to insertAction, and a wavFileDialog member. The dialog gets a WAV filter and the suggested name ColdBoot.wav.

The action starts disabled and is enabled in chooseOpeningFile, the same way insertAction is. The dialog opens in the opening file's folder. The actual writing goes to a SaveAsWav method on the sound actions. If a WAV already exists at the chosen path, it is kept in the backups folder first. Refusals and failures are left to reach the error box. A test should read back the written file and check that it holds 16-bit mono PCM and the expected rate and samples.